When the live TV view is stopped and then started again right away, a dose-saving pause in the stopped run can go on for its full length. This applies to the Search pause and to the Focus pause, and those can be very long. The new run cannot begin until the old one finishes, so the view appears to hang after a quick restart. A stop should always end the stopped run's pause, and any pause it would take afterwards, even when a Start follows at once. The new run should then request its first frame without delay.

Today SaveDose pauses through SleepUnlessStopped, which I take to wait on the module-wide stop request. Start calls ArmStop, which probably clears that request again. So if Start runs before the old acquisition thread has woken from its sleep, the old run sees no stop, keeps sleeping for saveDoseInSearch, and may then query Focus mode and sleep for saveDoseInFocus as well. Meanwhile LiveRunLock is held until that thread sends its stop request, and the new run waits behind it.

The fix is to tie the stop to the run rather than to the shared flag. Each LiveRun gets its own manual-reset event. The stop request sets it, and nothing ever clears it. Start records the current run under a small lock, and OnStopRequested sets that run's event. SaveDose takes the run, and both pauses wait on run.StopEvent. Once the event is set, every later pause of that run returns immediately, including the Focus pause that can follow the Search pause. Making ArmStop lazier would not help: a restart must clear the shared request for the new run, while the old run still needs to see it. Both SaveDose and its declaration take the new parameter, and shared_ptr keeps the recorded run alive.

The test sets both pauses to an hour and waits until the run has queried twice, so frame 1 is in its Search pause. It then switches the reported mode to Focus, stops, and immediately starts again. The new run's frame request, the third request overall, has to arrive. The stop markers in tv_.Stops() must be the stopped run's end, then the new frame, and the log must stay empty.